Looking up words in the lexicon is too slow on the path that transcribes unknown words by decomposing them. Most lookups there are for parts that are not in the lexicon, yet each one still hashes into the key index, probes it and compares records. Each call also allocates a fresh search key. Callers that want "the exact word if present, else the first with the same key" currently search twice. Lookups should be cheaper, especially misses, with one call that gives that combined answer. The results must stay identical to what callers get today.

Today Lexsearch builds a fresh search key with make_search_key(word, true, true). It then finds a record with the key either by BinarySearch or, when the key index exists, by find_key. It walks back to the first record sharing the key. With exact set, it scans that run for the word as stored, then for its upper-case form. find_key probes the open-addressed index linearly, checking the hash tag stored above index_bits. Every miss still costs a hash, at least one slot read and often record comparisons. transcribe_literally calls Lexsearch(word, true) and, when that fails, Lexsearch(word, false). So a word with no exact match repeats the whole search just to get the first record with its key.

The cost has three parts. Decomposition asks for many candidate parts and most are absent. The search key is allocated on every call. The literal lookup searches twice. I want to attack each part without changing any returned index.

For misses, I'll add a one-bit-per-slot filter over the top bits of the key hash. build_key_index already computes key_hash once per distinct key, so setting a bit there costs little. filter_bits_for picks at least eight bits per word, starting from 64 bits and capped at 2^31 bits. A key whose bit is clear cannot be in the index, so find_key returns -1 before touching key_index. Using the top bits keeps the filter independent of the low bits used for the slot, though it shares bits with the tag stored above index_bits. I could enlarge the index or lengthen the tags instead. But a miss would still read the bigger table, and a compact bit array stays small enough to remain in cache. The BinarySearch path, used when the index is empty, is untouched. The filter only sits inside find_key.

For the combined lookup, I'll split Lexsearch into two parts. first_with_key finds the first record of the key run. as_written finds the exact or upper-case match within that run. A new Find calls first_with_key once, then tries as_written and falls back to the first record. This matches Lexsearch(word, true) followed by Lexsearch(word, false). Both of those compute the same key and the same first record, so sharing them is exact. transcribe_literally then calls Find. The search key becomes a mutable member reused across calls. That makes a lookup on one table non-reentrant, which is probably acceptable given that operator[] already hands out a record valid only until the next fetch. It still needs a check that no caller searches one table from two threads.

make_search_key also gets a faster path for the table-driven modes. It resizes the destination to twice the source length, writes each character's one or two fold characters through a raw pointer, and then trims to the length actually written. This replaces a per-character append of a small buffer. Two per input byte is the most the fold table produces, so the buffer cannot overflow. An empty source yields an empty result, and writing through &destination[0] is never reached in that case. The non-table branch keeps its old behaviour.

Tests should pin down that Find equals the exact Lexsearch result when there is one and the inexact result otherwise, over the existing table of cases. They should also cover spelled and real umlaut variants such as "Mueller" and "m\xFCller", which share a key but are different records. The existing Lexsearch expectations must keep passing, including the misses, so a filter that wrongly rejects a present key shows up as a failure.